When a command text contains several statements, Execute only reports the affected-row count of the first statement. It should report the combined count across every statement that reports one, so callers running batched SQL get an accurate total instead of a misleading partial number.

Right now Execute calls m_command->execute, stores the single affected value it gets back in m_recordsAffected, and closes the returned recordset if it is still open. With ADO, a batch of statements yields a chain of result sets. Only the first count comes through the execute call. Closing the first recordset leaves the rest of the chain unread, so the later counts are never seen, and the later statements may probably not even run to completion.

I'll walk the chain with nextRecordset, passing a fresh next value of -1 each time. Each count is added only when a recordset comes back and next is non-negative. A -1 means that statement reports no count, for example a SELECT or SET NOCOUNT, so it must not be added. If the running total starts at -1 because the first statement had no count, the first real count replaces it instead of being added to it. That way an all-negative batch still reports -1. Since nextRecordset returns null at the end of the chain, the loop ends on its own and the explicit close goes away. Tests should cover: a single statement, where the count is unchanged; two UPDATEs, where the counts are summed; a batch that mixes statements with and without counts; and a batch where no statement reports a count, which should leave -1.